The policy forest's state lives in a scatter of separate globals: the consumer hierarchy tree, the chain of policy trees, the tree-by-name table, the changed-trees table, the reclaim table, the shared-leaf table and the "policy changed" flag. Nothing ties them together, so releasing and rebuilding the forest means remembering each one by hand, and one is easy to miss or leave stale. I want all of this forest state held as one unit that can be freed and reset as a whole. Every caller should keep working as it does today.

Today this file reaches straight into bare globals. `pcb` is walked in `leafElsewhere` and `bindWaitingTree`, `updPTree` is set in `bindWaitingTree` and `setHostGroup`, and `hgcb` and `hgtab` are touched in `insertGroup` and `removeGroup`. The forest globals are defined one by one in the policy source, and `forestleafs` is private to an anonymous namespace there. That makes a full teardown a checklist instead of one step. The host-group side probably gets the same treatment at the same time, since the group list and table are now reached as `resGroups.hgcb` and `resGroups.hgtab`. Host status moves under `hostTable` too.

I am gathering the forest globals into one `PolicyForest` record with in-class null or zero defaults and a single extern instance, `forest`. Then freepolicyforest can release the members and assign a fresh record, and nothing is left dangling. I prefer this over a reset function that nulls each global, because that still depends on listing every name. `forestleafs` moves out of the anonymous namespace into the record, so it is no longer file-private. That is acceptable, since the record is what gets reset.

This file only needs the mechanical renames to `forest.pcb`, `forest.updPTree` and the `resGroups` members. Every other user of these names has to be converted as well, or the build fails. I still need to check that freepolicyforest really reassigns the record. A test should rebuild the forest twice and confirm that the pointers are null in between and that `updPTree` starts at zero.